The outbound pass looks each record's sender up in the mailbox directory every time, with one index seek for the organisation lines and one masquerade query for the sender address. A queue full of mail from a few senders repeats the same lookups thousands of times. We want each sender looked up once per pass, with the same headers and sender as today.

Today BuildOutboundMessage takes the DIREC table that the pass keeps open. For every record it calls AddOrganisation, which selects the user-id tag and seeks the frid, adding Organization and Department headers only when the seek finds it. It then calls SetSender, which runs the masquerade query when frid is non-empty and otherwise, or when the query finds no row, falls back to the record's frid and frname. Both are table operations per record, and for a bench-sized queue that cost probably adds up. I'll wrap the table in a small per-pass directory object. It owns the table and caches a Sender result keyed on the pair (frid, frname). The key includes frname because the fallback name comes from the record, so two records with the same frid but different names must not share an entry. The result has to record whether the seek hit, so the header rule stays the same. An empty frid still skips the masquerade query.

The directory owns the table through a unique_ptr, with its destructor declared in the header and defined next to the implementation. That way the header needs no full table type. Copying is deleted because the class holds a handle. The pass replaces its direc_ member with the directory. Find returns a reference into a std::map, and references into a map stay valid when later entries are inserted, so BuildOutboundMessage can hold it while it builds the message. Lookup errors still propagate as before. A failed lookup caches nothing, so the next record retries it. A test should check headers present versus absent and masqueraded versus plain senders. It should also check two records with the same frid and different frnames.